Text on some labels gets clipped or runs into its neighbour. This happens where a glyph (italic or bold, for example) draws past its advance width. The key label can crowd "Transpose", and the scale formula may not fit the window. Widths should account for the ink actually drawn, so every text shows whole with a gap between neighbours.

Today FitLabelText decides a one-line label fits by comparing QFontMetrics::size(0, text).width() with the room. That measures advance only. A glyph whose ink reaches past its advance, such as a trailing italic or bold letter, can still be cut off even though the check passes. The form code sizes the key label and the window without knowing the widest text either. I want one shared measure in this header, next to FitFrameCaptions and FitLabelText: the larger of the advance and the ink's right edge plus one, with empty ink counting as zero. It takes a QFont and a QString, so I forward-declare QString beside the other classes.

FitLabelText then uses it. The form measures every "Key of ..." text to widen lblKeyOf and push lblTransposeOf right. It also measures the longest formula to widen the window, capped at the screen's available width. A test should check that labels on a shared row leave a clear gap between their inked spans.